When a player's connection to the host drops, the game window does not clearly stop the game. It is still their turn and their buttons stay up. Laid or carried tiles stay where they are. When the host then turns out to have stopped hosting, the player gets a message box and loses the window. The game is never recorded.

Wanted: on a lost connection, play stops at once. Tiles go back to the rack, the turn and clock end, and the game still counts as running so it can resume. If the host has ended the game, the window stays open with the scores as they stood, shows the summary with no winner, and saves the game to Past Games like any other finished game.

Today `Tchat::startReconnecting` sets `game.connected = false` and stops the `turntime` timer. The mirror's turn state is left alone, so `myTurn()` and `buttonsVisible` stay true, and a tile laid on the board or carried on the cursor stays there. The mirror already has code for "the game stops as it stands": `leftBehind` clears the word, sends a carried tile back to its rack slot and calls `endTurn`. But `leftBehind` also marks the game as no longer running and writes its own reason into status and chat. That is wrong for a connection that may come back.

So I'll pull the first half of `leftBehind` out into a private `stopPlay`. Then I'll add two public entry points on `GameMirror`. `connectionLost` calls `stopPlay`, drops `connected` and sets a status line, but keeps `gameRunning`. `hostEnded` calls `stopPlay`, ends the game the same way `leftBehind` does, sets status to `kHostEndedText` and pushes a "0+" chat line. If history is active, it marks `record.hostEnded` and calls `logEnd("", out)`, so there is no winner and the scores freeze. Reusing `logEnd` rather than writing a separate save path means the "save under the usual rules" decision stays in one place. The window's reconnect code then calls `connectionLost` and renders the outcome instead of poking fields. The `Step::HostEnded` case should show the summary window rather than a box and close. The summary heading and the JSON round trip of the record need to handle `hostEnded`, which probably touches the summary and game-file code.

Edge cases: Bob may be holding a carried tile and have laid another when the line drops. Both must go home, and the clock outcome must say stop. After the loss, a board click must send nothing. Ending with no accepted move by Bob should still save the game, because Ann's word is a turn somebody played, while `record.played` stays false.

The mirror test should set up Bob's turn with one tile laid and one carried. After `connectionLost` it should check the turn is gone and the clock stopped. The tiles should be back on the rack and the game still running. After `hostEnded` it should check:
- status and chat carry the host-ended text;
- `gameEnded` and `saveGame` are set;
- the record is finished with an empty winner and scores 5,0,0,0;
- the summary has zero winners and the host-ended heading;
- the record survives a JSON round trip unchanged.

The window test should check that the buttons hide on the drop, that the summary appears with no box, and that exactly one game file is written.